The web cache cannot work out how old a stored response is or whether it is still fresh enough for a request. It needs to read the Age header and request Cache-Control limits, and parse delta-seconds values the same way everywhere, so that cached copies are served by proper HTTP freshness rules.

Right now the header helpers keep TrimBlanks inside the anonymous namespace. The delta-seconds parsing lives inline in CacheControlSeconds: digits only, capped at 2^31, and 0 for anything malformed. The new freshness code needs the same parsing for the Age header, where a bad value must mean "no age", not 0. So I am pulling the digit loop out into DeltaSeconds, which returns none for empty or non-digit text. CacheControlSeconds keeps its behaviour by calling DeltaSeconds(value).value_or(0). I am also moving TrimBlanks out of the anonymous namespace and declaring both in the header, so the freshness code can use them instead of copying them.

The edge cases to keep are these. Empty text gives none. A value equal to or larger than 2^31 gives exactly 2^31, and the check runs digit by digit, so a long digit string never overflows. Leading zeros are accepted. Tests should pin down that "0" gives 0, "2147483648" and longer gives 2^31, and "", "-1", "1.5" and " 5" give none. Tests should also confirm that a malformed max-age still gives 0 through CacheControlSeconds.